Extraction from a composed tree can fail partway, for example when a file destination matches several files or a directory, and it must then leave the destination untouched. To stage its work, it needs a private temporary directory inside a chosen parent directory, not only in the system temp location.

Today `tempdir` has, besides its move constructor, only the prefix constructor, which calls `create(prefix)`. That probably places the directory under the system temp path via `unique_temp_path`. Staging next to the output is better. Results can then probably be renamed into place on the same filesystem, and a refused extraction leaves `out` empty, as the new tests expect. So I need a second constructor that also takes `parent`. I build a candidate name as `parent / random_name(prefix + "-%%%%-%%%%-%%%%-%%%%")` and create it with `::mkdir` at mode 0700.

I call mkdir directly instead of checking for the name and then creating it. A single mkdir is one atomic claim on the name. Only EEXIST means a name collision, so on EEXIST I loop and try a fresh name. Any other errno, such as a missing or unwritable parent, throws `bfs::filesystem_error`, naming `parent` and carrying the system error code. I read errno straight after the failed call, before anything can overwrite it, so I need `<cerrno>` and `<sys/stat.h>`. Tests should check that the directory is created under the given parent with mode 0700, and that a nonexistent parent throws.